The import screen's pending state is handled loosely. It is a bare mutex next to a shared pointer to a volume type that only the import commands define, so every command locks and edits it in its own way. A choice, a page removal or an emptying can be seen half done. A webtoon cut made from an older page list can be stored against a newer one. A late clean-up can throw away a newer choice. I want the pending import kept in one place, where each change is seen whole and a stored cut always matches the current pages.

Today `PendingImport` is a plain struct holding a `std::mutex` and a `std::shared_ptr<ImportVolume>`, and `ImportVolume` is only forward-declared here. Whoever holds the lock decides what consistency means. That is probably the import commands, but I still need to check each caller. Nothing ties a cut or a clean-up to the page list it was computed from. A slow cut, or a clear that runs after the user picks a new volume or removes pages, can overwrite or wipe state that no longer matches it.

My plan is to define `ImportVolume` in this header as a value. It holds the decoded images, an optional `wire::ImportPreview`, an optional `webtoon::WebtoonCut`, and a `generation` counter that changes with every change to the page list. `PendingImport` becomes a class with a private mutable mutex and narrow operations, each done under one short lock. `replace_with_choice` stores pages and preview and drops the cut. `remove_images` drops indices and the cut together. `set_webtoon_cut` and `clear_if_current` act only when the caller's generation is still current and return false otherwise. `copy` hands out a snapshot with shared bytes, so heavy work like cutting can run outside the lock. I could have kept the shared pointer and swapped whole volumes, but then the check against stale work would still live in every caller. A generation check inside the owner is harder to get wrong.

Edge cases. `remove_images` should ignore repeated indices and indices past the end, keep the label, name and byte count, and return none when no volume was chosen. `page_bytes` returns none for an out-of-range index. `clear_if_current` drops pages and cut but keeps the preview. When the generation is stale it keeps the newer state. The new includes are for bytes, the decoded image type, the cut type and the preview record. `ImportPreview` now comes from the wire results records, alongside the summary type moving there elsewhere.

All callers that touched `mutex` and `volume` directly have to move to these methods. Tests should pin down a few things: a cut set with an old generation after a removal or a new choice is rejected, and `webtoon_cut` stays empty. A stale `clear_if_current` leaves the new pages intact. Removal with duplicate and out-of-range indices removes exactly the valid distinct pages and clears the cut. Every change to the page list bumps the generation.